The tests for locking an installation can't check that a waiting update really gets its full allowance (five minutes) before giving up. The wait takes an arbitrary timeout and reads the real steady clock, so tests pass zero instead. I want the wait's length to be testable without actually waiting.

Today the overloads of lockInstallation that wait take a std::chrono::steady_clock::duration timeout. The deadline is computed from std::chrono::steady_clock::now() plus that timeout. The stop_token overload passes kInstallationLockDeadline, while tests pass zero milliseconds. So the constant that matters in production is never exercised, and a test can't see how long a refused lock waited. Lowering the timeout only tests the shortcut. I'd rather take the timeout parameter away and have the wait read time from a WaitClock. The deadline becomes clock.now() plus kInstallationLockDeadline. The stop_token-only entry point builds a MonotonicClock, and tests hand in a VirtualClock they can inspect. The stop-token behaviour and the waiting mark in the record stay as they are. The header comment should say the wait runs in the clock's time.

Every caller that passed a duration has to switch to a clock. That probably means more than the lock test, and I'll grep for them. The lock test should pin down that a second lock held by another run is refused only after at least five minutes on the clock, and before five minutes plus one second. It also needs to check that the clock survives reuse, since the same clock is used again after release.